When the table packs many long rows one after another, each long row soon outgrows its block and moves to a new one. It leaves its first bytes behind as dead space, so memory use climbs well beyond the data held. Long rows should move rarely and waste little, and rows must still be copied only a few times. Also, cutting the table back to a row count should not need anything extra from the row type.

Today `Room::Grow` sizes a new block as the largest of `kBlockSize`, `written + need` and `2 * written`. For a row longer than a block, the new block fits about that one row. The next long row overflows it at once and moves again. Each move leaves that row's earlier bytes, from `mNext` onward, stranded in the old block. The old block is given back only when it held nothing but that row. With a run of long rows, most of each block is waste. I will size a new block for a fixed number of rows of the current row's size (16), never less than `kBlockSize`. Later rows of similar length then pack without moving. The new size is at least 16 times the bytes written so far, so a growing row is still copied only a few times. The cost is that a single huge row reserves 16 times its length, and I accept that.

In the truncation path I will swap `mRows.resize(count)` for an erase of the tail. Shrinking with `resize` still needs the element type to be default-insertable, which the row type probably is not, and erase needs no such thing. Tests should pack many rows longer than a block and check that each reads back intact. They should also check that truncating and then appending works.